The datalog writer copies the user's short date and long time text straight into its tab-separated line. A locale format that contains a tab, a CR or an LF, or text that is not valid UTF-8, shifts the columns or splits one sample across lines, so the log no longer parses. Each sample should stay on exactly one line, with the same columns as the header.

Today WriteDatalogLine builds everything inline. The header is "Date\tTime\t" followed by each RamRData word's Name and a tab. The sample is shortDateText, a tab, longTimeText, a tab, then each word's Value and a tab. Both end in "\r\n", and the result goes through Utf8ToCp1252. Nothing checks the two locale strings. A date such as "2025\t12\t31" adds columns, and a time such as "11:59:59\r\nPM" or one ending in a bare "\r" breaks the line. I'll move the line building out of the form into DatalogHeaderLine and DatalogSampleLine, which take the words and the two texts. They can then be fuzzed without the form, clock or locale. The form keeps only the no_head choice and the file handling. The Cp1252 conversion probably belongs inside the helpers; the kLineEnd constant and the memory-image and text-encoding includes can leave this file.

The helpers must replace or drop tabs and line breaks in the user's text. They must also cope with invalid UTF-8, such as a stray continuation byte right after the tab. That sends me to Utf8CodePoints: its loop takes up to three continuation bytes whatever the lead byte announces. It should take only as many as the lead announces, so a stray byte never swallows the character in front of it. Whether word names need the same cleaning still needs a look. The fuzz check should pin down that the header and the sample each end in exactly one CRLF with no other CR or LF, and that both have the same number of tabs.